Several end-to-end capture test files each carry their own identical copy of a small helper that reads a whole file from disk into a string. The copies should be merged into one shared test-support helper, so that a fix or change to it happens in one place.

Right now this test file defines its own ReadFile in an anonymous namespace. It opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The keep-alive, loopback, nginx, shuffling and range-resume tests each hold the same body word for word. None of the copies reports a file that fails to open; each one just returns an empty string. If that behaviour ever needs to change, all of them have to be edited together, and they will drift apart if one gets missed.

I'll move the function into the testing support code under a header such as support/disk_file.h. It will live in the testing namespace like TNginxServer and the other helpers. Each file then includes that header and adds using testing::ReadFile, so its call sites stay as they are. The shared version has to keep the same signature, taking a const fs::path&, and the same binary read, so that byte comparisons on captured pages don't change. After this, each test file's own <fstream> include may be unused and is worth checking. The test build target also has to pick up the new source. The existing tests passing unchanged is the check here.